When a source file reaches 4 GiB, or its data would run past the 32-bit offset limit inside the current folder, the cabinet writer keeps going and records wrong sizes and positions. Such sources should fail cleanly with a format-limit error instead of producing a broken cabinet.

The read loop in TFci adds each chunk to size and FFill and emits a block when a frame fills, but never checks size. A file record holds the file's size and its offset in the folder in 32 bits, so a large source, or a moderate one that starts late in a folder, silently wraps. A size check at open time is not enough, because it does not see where in the folder the source starts. So I check after every read: if size reaches kMaxFileSize, or if start + size goes past it, I close the source and Break with FCIERR_CAB_FORMAT_LIMIT. The check comes before EmitBlock, so no block holding out-of-range data is written.

The bound is deliberate: a size equal to 0xFFFFFFFF already fails, while start + size may equal it. I still need to confirm that start is the file's uncompressed offset in the current folder. A test should use a fake read callback that reports more than 4 GiB, and also a second file whose start plus size crosses the limit. Each should expect FCIERR_CAB_FORMAT_LIMIT with the source closed.